The dialog test support can only describe and check templates made of buttons and edit boxes. It also assumes that the first tab stop is always OK and that every edit box is a multiline, scrolling one. The edit dialogs for Skarn and sundrel are now arriving. They use static labels, combo boxes, plain single-line edit boxes and controls that start disabled. The template and appearance checks need to cover these dialogs so they can be verified like the existing ones. The old test that asserted the edit dialog is absent also has to go.

The appearance check walks each expected control. For "Button" it compares the text and the BS_TYPEMASK bits. Anything else is treated as an edit box, and the check demands that every bit of kEditKinds is set: multiline, want-return, both autoscrolls and both scrollbars. The same ControlSpec kind also feeds KindOrdinal, which maps "Edit" to #129 and everything else to #128. A Static label or a ComboBox in a template would therefore be read as a Button class and fail. A single-line name box, like the one sundrel's editor probably has, would fail the hard-coded kEditKinds check.

I want to extend the kinds instead of adding a separate check path, because ControlSpec already carries kind, text and style. For "Static" I compare the text and the SS_TYPEMASK | SS_CENTERIMAGE bits, which covers both alignment and vertical centring. For "ComboBox" I compare only the CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST bits. Its text is not meaningful, since the editor fills the list at init. For edit boxes the check changes to compare the kEditKinds bits against the expected style, so the spec states which kind of edit box it is and the comment box keeps its old expectation. The border check stays as it is. KindOrdinal gains #130 for Static and #133 for ComboBox, which are the predefined class ordinals.

Tab order also needs changing. The record editors disable the controls a replay cannot change, and Tab skips a disabled control. A control joins the expected tab stops only if the live control lacks WS_DISABLED. The condition uses the live style, not the template style, because enabling happens at runtime. The existing rule stays: a tab stop, or a checked auto radio button. Focus cannot be fixed to IDOK any more, because these dialogs likely open with focus on a list or the name box. The check becomes the first entry of the computed tab stops. I add an assertion that this list is not empty, so that indexing front() cannot misbehave on a bad spec. The default button is still expected to be IDOK.

The ControlSpec comment should list the four kinds. In the other test file, the VersusEditDialog IsNotThereYet test asserts that EditDialog shows nothing, and it becomes wrong once the editors exist, so it is removed. The new editor tests work through a fake view and do not depend on this helper, but the plugin template and appearance specs for the new dialogs will.

The tests should pin down a few things. The template ordinals must match per kind. Static text and alignment must be compared. Combo style must be compared. A disabled control must drop out of the expected tab order, and focus must land on the first enabled tab stop. The comment editor's multiline box must still pass unchanged.